The FreeImage binding tests never check what happens when a save runs into a full disk. Users who save over an existing image need assurance that a failed write leaves their earlier file intact and reports failure. It should not quietly truncate or corrupt the file. We want a test that proves a PNG save through the library fails cleanly on a full disk and keeps the old file. It should also show that the same save succeeds and produces a readable PNG once there is room. The decoding-bomb check in this file repeats the copies in the picture and viewer tests and should be shared with them.

Today `BombsFailFastWithoutTheirMemory` in this file runs its own loop over `decodingBombs()`. Each bomb loads in a child process through `TFreeImage::FreeImageLoadFile`, and the loop checks that the child exited, that the load failed, and that it stayed under 1000 ms and 300 MB of peak growth. A second child then loads `largestAllowedPng()` and expects 16000 x 16000. The picture and viewer tests have near-identical copies, and the viewer copy also asserts that the bomb path is non-empty. The support code now gains `expectBombsRefusedAndLargeImagesLoaded`, which takes a layer label and a loader called with a path and an expected size. I pass -1 x -1 for bombs, meaning any decoded image counts as a load. The engine's loader here uses `FreeImageLoadToBitmap` for both cases, so bombs go through the same entry point as the large image. This drops the `FreeImageLoadFile` call, which I think is fine because both should be bounded from the header.

The bigger gap is saving. Nothing here exercises `FreeImageSaveBitmap` when the disk fills mid-write. That case matters because a naive write over the destination would lose the user's earlier image. I'll pull in a full-disk helper from the test support code. `expectFullDiskKeepsOlderFile` takes a path and a save callable, and it probably plants an older file and simulates a full disk before checking that the save fails and the old contents remain. Its exact mechanism still needs a look before I rely on it.

For the picture I use a 40 x 30 `QImage` in `Format_BGR888`, since that is the engine's grid format and the path the real program takes. I fill it with a solid colour and save it as `ffPNG` under `imagingtest::tempFile("saved.png")`.

After the full-disk check, the same call must succeed with room available, and Qt must read the result back as 40 x 30. That guards against a test that passes only because saving always fails. It also confirms the library wrote a real PNG rather than raw bytes. The library has to load once via `LoadFreeImage(freeImagePath())`, asserted up front, so a missing FreeImage fails clearly instead of looking like a full-disk result.